When nimbel-export is asked for several playback outputs at once (events, MIDI, WAV), each one copies the song and plays it again. For large songs this repeats the slowest work. All playback outputs should come from one Play of the loaded song, and the results must stay identical.

Today songEvents copies the whole Song and runs playSongToEvents on the copy each time. Printing events, writing a .mid and rendering a .wav therefore means three full copies and Plays. The copy exists because playing leaves running values in the channel state, so a second Play of the same object could differ. I want the export context to hold the one Play's messages. The context is the one thing every output function already receives, so the first output fills it and the later ones reuse it by const reference.

To keep this correct after --save rebuilds the note list, I tag the stored messages with the song's noteListVersion. If the version differs, the song is played again. That needs a PlayedSong with the version and a MessageLog, plus an optional member on ExportContext that defaults to empty. It also needs every place that replaces the note list to bump the version. A test should check that events, .mid and .wav in one run match what each gives alone, and that an output after --save reflects the rebuilt list.